The cloud sign-in windows have several problems. Each one opens at the very top of the screen and can cover the main window's tool bar buttons. On opening, the keyboard is not in the first empty sign-in box, and typing can still go to the main window. A wrong password or a suspended account leaves the previous listing and bucket position usable, and still saves the details. The file list can show rows that belong to another window. It also redraws slowly and says nothing to screen readers when it is empty. Each window should behave on its own and predictably.

Right now Place puts the window with its left edge at the button's right edge, using CloudWindowLeft, and its top at the top of the screen's available area. In a maximised main window that lands on the tool bar. The bar's height and buttons change with the window's width, so a fixed offset is wrong. I'll read pnNavControl's top and bottom on the screen at the moment of placing. I'll add a CloudWindowTop helper next to CloudWindowLeft. It takes those two values, the frame height and the work area's top and bottom, so the window sits below the bar and still fits on screen. The test can then work out the expected corner with the same helpers, for the maximised window and for small ones.

For focus, FormShow fills ID and PW from the saved details and then does nothing with the keyboard. I want the first empty visible box to get focus, or the sign-in button when both are filled. I'll check PW first and ID second, so that ID wins when both are empty. Focus set before the window is mapped is not enough, because the main window keeps the keystrokes. So once the event loop turns over, I'll raise and activate the window, guarded by isVisible in case it has been closed in the meantime. The ID and PW labels should also be plain text, so a label is never read as markup.

The cloud list now goes through lstCloud, which can be null and is guarded everywhere. The grid's rows come from it, and it is probably shared between windows. A refresh in a hidden window can then change what the visible window's rows point to. I'll give each window its own FCloudList member and drop the null checks. The PDF window has the same pattern with lstLocal, so its upload check, show and close handlers need the same move to a member list.

FillGrid builds one item per cell, and each one tells the view and the accessibility bridge. With a big folder that is a lot of repainting. I'll turn off updates, block the model's signals while the items go in, and then send a single dataChanged over the whole filled range when there are rows. A scope guard turns updates back on. The blank row of an empty list gets accessible text saying there are no files, so a screen reader says something useful instead of an empty cell.

The sign-in problem is the most serious. After a wrong password or a suspended account, the populator can stay at the bucket's top level, where other users' folders are. The old flow also waits 500 ms before listing, and when the listing fails it returns and leaves everything in place. I'll use a scope guard that calls LeaveSignedOut on every exit path. That drops the populator, clears FCloudFiles and idpwCloudFile, empties and disables the grid, refreshes the buttons, and calls a new virtual SignedOut hook, which the PDF window uses to clear its local list and disable recycling. The guard is dismissed only after the folder has been listed with no error. The delay goes, because the looking-up text is already drawn. I still need to check that SignInFinishes is true only for outcomes that reached the user's folder, because SignInFinish saves the details.

Tests should check the following. The "wrong" and "suspended" rows save empty ID and PW, leave the stored flag false, and leave no populator ("none"). Placement puts the window below the tool bar and covering none of its buttons, at several window sizes. Focus on show lands in the first empty box.